Pressing Space twice at a later modification or release step is supposed to toggle to the stored frame and back, with nothing else changing. Today it corrupts the earlier steps. Going Left afterwards should show the first step exactly as it was made: its displacements, its picks and its iteration count and error in the title. While the stored frame is up, the title should not show iteration figures.

Today the title's iteration line comes from session_.run through IterationLine, so every step shows whatever the run last held. There is nothing per step, so going back to step one shows step two's figures. Space also has to keep the modified frame somewhere. A step's copies look like the natural place, which is why I am declaring ParkedStep in the header to name the step holding them. That has to be done without overwriting the earlier steps. So in ComputeModified, on a successful result with run.current_step at 0 or above, I record iteration_count, first_error and last_error into modes_.step_figures at that index, resizing the vector first if it is too short.

The Left and Right handlers probably need to restore those figures, and that still needs a look. ModificationLine returns an empty string while modes_.parked is set, because the stored frame has no run of its own. I want tests for both iterative modification and release steps. Space twice at step two must leave the displacements and title unchanged. Left must restore step one's displacements, its picks, its flags and its title with "#1 of 2". Right must return to step two, and the title must lack "Iterations" while parked.